The cleanup list over-reports space when the same file is reachable from several listed places through hard links. Such a file is counted once per place in the list's totals, in the per-group and per-section figures, and in the selected size. Selecting a file that still has a link somewhere outside the selection suggests that deleting it frees space, when it frees nothing. The totals should count each linked file once. The selection should also report, separately from its size, how much deleting it would actually free, so the action bar shows an honest figure.

Today the list index builds entries sorted by path run and sums them through sumOnce. That sum counts each path once: an item nested inside another listed item, or listed twice, is skipped. markedBytes applies the same rule to the marked slots and can also fill in which groups are touched. Nothing in this looks at the items' linkedFiles. Two distinct paths that are hard links to one inode therefore both add their size, and the selection has no notion of bytes that stay on disk because a link survives outside it.

I want the index to hold a LinkOverlap keyed by entry. The index already reorders entries by run and then stable-sorts each run by size, so the linked-file pointers have to follow those same moves. The common case, where no item has links, keeps the plain sort and allocates nothing. sumOnce will return a Sum with the bytes and a LinkOverlap correction, and distinctBytes will subtract what was counted again. A new markedFigures returns both the marked bytes and freedBytes. freedBytes also drops files that keep a link outside the marked set. I am adding it next to markedBytes rather than changing markedBytes' return type, so callers that only want bytes keep working. linkOverlap() is exposed so the section figures can subtract countedAgain per level, and only when more than one linked entry counted at that level.

Downstream, SelectionFigures, SelectionSnapshot and ActionBarState each gain a freedBytes field. The test helper that builds a selection state probably just sets freedBytes equal to bytes. Tests should pin down the following. Two listed links to one file count once in distinctBytes and in the group and section sums. Marking one of them leaves freedBytes at zero, and marking both frees the size once. A linked entry nested inside a marked folder is not subtracted twice. Sorting a run that holds linked entries keeps each entry paired with its own links.